Screens that read practice tables each have a private helper that finds a column index. It calls columnIndex and, on a miss, calls fieldByName just to get the "not found" message. Table should offer one lookup that returns a column's index, or fails with the table's own message, so screens can drop their copies.

Right now Table only reports a missing column through fieldByName, which returns a Result<QVariant> holding the current row's value. Each screen's requireColumn calls columnIndex first and, on a negative index, calls fieldByName purely to turn its failure into a throw. That duplicates the lookup, and it couples a column check to reading a row value. I'll add a Table::column that returns Result<int>: a failure with the "Field '%1' not found" text when columnIndex is negative, otherwise the index. fieldByName then routes through column. It passes on the same message when the lookup fails and otherwise returns value(index.value()), so its behaviour stays the same. Inside fieldByName, the parameter named column hides the member, so I have to call this->column.

The screens' shared helper can then wrap Table::column and throw on failure. Tests should pin down that column returns the right index for a present field. For a missing field it should fail with the exact message, and fieldByName should still fail with that identical text.